Rendering from the command line gives too little control over what gets written and how the work runs. There is no way to choose the output's colour type, its compression or JPEG quality, which EXR layer gets the glow, a memory ceiling per frame, or the number of worker threads. The help for each effect control also leaves out its range and default, so users have to guess valid values. Written files should also record which tool and which command line made them. Without all this, pipeline use means trial and error and extra conversion steps.

The render subcommand today registers the input and output, frame selection, `--frame-offset`, `--depth` (described as "8, 16 or 32 (default: the input's)"), `--preset`, `--skip-existing`, the quiet and verbose switches, and one flag per effect control whose help is just `control.help`. `MakeRenderRequest` copies those into a `cli::RenderRequest`, parses the depth and attaches the plugin. Nothing fills in the write side beyond defaults. The help uses CLI11's own formatter.

The effect-control help is the awkward part, because ranges and defaults live in the effect module, not in the static `cli::Controls()` table. Loading the module costs time and can fail, and a normal render doesn't need it. So I'll scan argv for `-h` or `--help` before parsing and call `cli::ControlRanges` only in that case. When it isn't called I pass an empty map of the same type. The help has to describe the module the run would actually use. But the options are defined before CLI11 parses, so I can't read the parsed `--plugin` value. I'll pick out the word after `--plugin` directly. `AddRenderCommand` then takes the ranges map and appends " (range)" to a control's help when that control has an entry. I'll also switch the app to `cli::PlainHelpFormatter()` so the longer help reads cleanly.

The new flags are `--data-type`/`-d`, `--compression`, `--quality`, `--layer`, `--max-memory` and `--threads`. The cheap checks go in CLI11 itself: `--quality` gets `CLI::Range(1, 100)` and `--threads` gets `CLI::NonNegativeNumber`, where 0 means one thread per core. I keep the data type and memory size as strings and validate them in `MakeRenderRequest`. `CheckDataType` rejects anything but uint8, uint10, uint16, half and float with a usage error. `ParseMemorySize` returning nothing becomes a `CliError` on `--max-memory` saying the text "is not a size such as 16G", with `kExitUsage`. Compression names depend on the output format, so they can't be checked here. They probably go through `CheckCompression` in the render path, which still needs a look. `--threads` is applied right away through `hostsim::SetWorkerThreads` when given, and left alone otherwise so the `OMP_NUM_THREADS`/all-cores default holds.

I'm also rewording `--depth`. Reading now keeps the file's own type and processes at float by default, so "the input's" would be wrong. The new help says 8 or 16 mimic an 8- or 16-bit host project and the file keeps its type. For metadata I set `request.write.software` to "velmora " plus `kToolVersion`. I set `request.write.command` to the argv words joined with spaces after "velmora", which `Run` passes in. Joining without quoting is enough for a record of what was typed.

Edge cases: the help scan matches `-h` anywhere in argv, even as an option's value. The worst that causes is an unneeded module load, because CLI11 decides whether help is actually shown. `--plugin` given as the last word has no value after it, and the scan's bound stops it from reading past argv. The memory parser already refuses negatives, non-finite numbers, unknown units and sizes that don't fit 64 bits.

Tests should pin down several things. `render --help` includes a control's range text when a plugin is available. A bad `--max-memory` such as "lots" exits with the usage code and the "16G" message. `--data-type int7` is rejected. `--quality 0` and `--quality 101` are refused. `--threads -1` is refused. A rendered file carries the software name with the version and the reconstructed command line. A plain render without help should not need to open the module just to build the options.